A torn-off menu bar's floating frame misbehaves under window managers that ignore the frame's button hints. Close does nothing, and maximise or minimise are offered and stretch the small bar frame. Close should dock the bar back where it was, and maximising should leave the frame at its own size.

Today CMiniDockFrameWndEx is a Qt::Tool with the close-button hint cleared, and closeEvent only ignores the event. A window manager that honours hints shows no Close. One that shows it anyway leaves the user clicking a dead button, and nothing stops maximise or full screen. I'll also clear the maximise and minimise hints in the constructor. Where the window manager still shows those buttons, the frame will answer them. closeEvent keeps ignoring the close and emits a new dockRequested signal. CFrameWndEx::FloatMenuBar connects that signal to DockMenuBar with a queued connection, so the frame isn't torn down inside its own close handling.

For maximise I override changeEvent. On a WindowStateChange that leaves Maximized or FullScreen set, I queue a call that clears those bits. Clearing them synchronously inside the state change tends to fight the window manager. The header comment and signal declaration change to match. The test checks that the maximise hint is cleared along with the close hint.